Three menu commands in the main window do nothing when chosen: File › Information, Help › Web site and Help › About. Information should open a window with the number of entries in the cell list. That number has to include lines a file read has just added, even ones not yet on screen, and it must be right when the window is opened in the middle of a read. Web site should open the product's site in the desktop browser. About should show the program's About window. Their keyboard shortcuts, F2 for Information and F1 for About, should work too.

Right now `wireEvents` connects the file open, save-as and exit actions, but not `mnuFileInformation`, `mnuHelpWebSite` or `mnuHelpAbout`. So choosing them, or pressing their keys, does nothing. I'll add three private slots named like the existing ones: `mnuFileInformation_Click`, `mnuHelpWebSite_Click` and `mnuHelpAbout_Click`. I'll connect each to its action's `triggered` signal next to the other menu connections, and declare them in the header.

The count in the Information window is the tricky part. During a read, `CellListReading::lineRead` goes to `CellListModel::appendSoon`, which holds lines back before they reach the list. If I count at that point, the number comes out too low. So the slot first calls `showPendingRows` on the model and then hands the model to `frmInfo::showFor`. The window is modal and, like the other modal windows, probably holds the read while it is open. In that case the count it shows is the count at the moment it opened and stays right until it closes. A test should open Information partway through a long read and check three things: the label equals the list's count at close time, that count is at least the point where the window opened and below the total, and every line still arrives afterwards. The simple case matters too: after a finished open, the label shows all rows, and an empty entry counts as well.

For Web site I'll call `OpenWebLink` from modgeneric rather than calling `QDesktopServices` directly here. That keeps the link-opening behaviour in one place. The address goes in a public static `webSiteAddress()`, next to `windowTitleText()`, so tests can compare against it without copying the string. A test can install a URL handler for https and check that each menu trigger opens exactly that address, once per trigger. About simply calls `frmAbout::showFor(this)`. Its test reads `lblAppVer` and expects the version text.

The new forms need the helpers this file keeps in its anonymous namespace: `picture`, which loads the @2x drawing on dense screens, and `fitToText`. Rather than copy them into every form, I'll move them out. `fitToText` goes into the shared font module's header, with its left-edge behaviour spelled out, and `picture` probably goes into its own `picture.h`. Then I include those headers here, along with `frmabout.h`, `frminfo.h` and `modgeneric.h`. The call sites in this file need a check so they still resolve after the move. In the tests, sending F1 and F2 to the main window needs care. When a modal window closes, nothing may reactivate the main window without a window manager, so each key press should reactivate it first.